The remote tree view's yes/no confirmations open a real modal message box directly. Tests can only answer them by polling for the active modal widget on a timer and clicking a button, which is slow and fragile. When an action in the view fails, only standard exceptions are caught. Anything else escapes the slot, and the raw exception text is both logged and shown to the user. The confirmations should be answerable from tests without a real dialog. Every failure in a guarded action should be caught, with a log line and a user-facing message suited to each audience.

Right now `guarded` runs the action and catches only `const std::exception &`. It logs `what` plus `e.what()` and passes that same UTF-8 text to `Utils::showWarning`. So any throw that is not a `std::exception` leaves the Qt slot unhandled. Even for caught ones, the user sees whatever the thrower put in `what()`, which is written for a log, not for a person. The same file already has `reportFailure`, which takes a `std::exception_ptr`. Classifying a failure from an exception pointer fits the code better than adding more typed catch clauses here.

So I will switch `guarded` to `catch (...)` and hand `std::current_exception()` to a shared `describeFailure` in `rest/FailureText.h`. That returns a `FailureText` with separate `log` and `user` strings. The connection, REST and multi-factor exception headers are already included, and that knowledge belongs in one place rather than being repeated across views. Logging keeps the `what` prefix, so log lines still say which action failed. Whether `describeFailure` gives a sensible fallback for unknown exception types, and what `reportFailure` should share with it, still needs a look.

For confirmations, `askYesNo` calls `QMessageBox::question` with Yes|No and No as the default. I will route it through a small `app/Prompts` seam: `Prompts::ask` with an icon, title, text, button mask and default, returning the chosen button. The buttons should be the same Yes, No and No default as before. The test helper's `ask` override returns `int(answer)` when the mask allows it and `QMessageBox::Ok` otherwise. That only works if the Prompts button values match `QMessageBox::StandardButton`, so I will make them equal. With that in place the `QMessageBox` include can go from this file. I could keep the timer-based clicking in tests, but a seam that a handler can take over is deterministic and does not depend on focus or on modal widget timing. When no handler is installed, the seam should still show a real box.

While here, I will rename the cached `model` member to `treeModel`. In a `QTreeView` subclass, a member named `model` shadows the inherited `model()` function. That is already awkward in `cacheModels`, which has to write `QTreeView::model()` explicitly. Every use changes with it: `nodeAt`, `onExpanded`, `openItem`, `uploadRevisionClickedSlot`, `refreshLocalState`, and the `session()` lookup. The header has to change to match.

There are a few edge cases. A handler must be uninstalled when its owner dies, so the test's `BoxAnswers` installs itself in its constructor and clears the handler in its destructor. Boxes that do not go through the seam, such as those from `Utils::showWarning`, are still answered by the existing timer, so both paths have to coexist. A mask that lacks the wanted answer must not yield a button the caller never offered. In the helper that case falls back to `QMessageBox::Ok`, which Yes/No callers would treat as "no".

Tests should pin down several things. `BoxAnswers` should record the title and text of each prompt that passes through the seam, so a test can assert which question was asked. A decline should leave local files untouched, and a yes should proceed. A guarded action that throws something other than a `std::exception` should produce a warning instead of escaping. The test fixture also moves to `KerrelTreeProxyModel` and gains a drag-payload test. Both are separate from this file, but the build has to keep compiling with the renamed member.